On platforms with no menu bar, there is no way to reach the About box or the debug window that the macOS menu bar offers. We want keyboard shortcuts, Ctrl+Shift+F11 for About and Ctrl+Shift+F12 for debug, that open these windows. They should work while a game runs and also while a message window is up. The About box should show the name and copyright the game gave, and `-help` should list the keys. The debug window's Pause and Step should not be usable under a message window. Its Stop should close that window. A game that was paused before the message window opened should still be paused after it closes.

Today this file's event loop, HandleEvent, handles quit and then hands events to Input_HandleEvent and Gamepad_HandleEvent. Nothing catches a shortcut for the about or debug windows. I am adding a shell-windows module. Its handler goes before input, so the shortcut key never reaches the game's key state. The message window's own pump needs the same hook. When Stop in the debug window has put the delegate into kStateQuit, that pump closes the message window. ExitMessageWindowMode now restores the Run_Paused value that was saved when the window was entered, instead of forcing it to false.

The About box needs the game's name and copyright. This file keeps only g_displayedGameName, which starts as kDefaultName. Nothing there tells a name the game gave apart from the runtime default. So I add g_gameNamed and set it in both the non-delegate path of Platform_PropagateGameName and the delegate's propagateGameName. The delegate path sets it only when the name or g_pGameDisplayName is non-null. Platform_GivenGameName returns the game's name when one was given. Otherwise it falls back to g_pGameDisplayName, but only when that is non-empty. Otherwise it returns null, so the About box can leave the line out rather than showing the runtime's name. Platform_DisplayedCopyright returns the copyright or null, based on the existing g_hasCopyright. Platform_ResetDisplayedNames restores the default name and clears both flags. The platform reset calls it together with ShellWindows_Reset, so one run's names do not carry over to the next.

The help output should print the keys through ShellWindows_PrintKeys. A test should check that both key names appear in `-help`. Another test, run under a message window, should use a fake shell box that presses Pause, Step and then Stop. It should check that the app ends in kStateQuit, that single-step stays off, that Run_Paused stays true, and that the F12 key never shows as held in the game's key array.